Several benchmark programs each build their own throwaway profile in the same way. Each one copies the shipped dane/ and grafika/ folders next to the binary into a temporary program directory, fills in the profile environment paths, registers the data core and sending subsystems, and opens the profile. The code and its error messages are pasted almost word for word into the compose, message-list and sending benchmarks. Any change to how a bench profile is laid out must be repeated in every copy, and the copies can drift apart. These benchmarks should share one way of opening a bench profile and behave exactly as they do now.

Today the compose benchmark's TComposeProfile constructor takes the QTemporaryDir path as root and does three things. It uses a local CopyFlatDir to copy the files of dane/ and grafika/ from the application directory into root/program/. It fills in a TProfileEnvironment with appdata/, profile/, secret.key and locks/ under root, and profile.ini under program/. Then it builds a TProfileContext, adds the data core subsystems and a TSending, and calls Open. If anything fails it sets m_error and returns. The message-list and sending benchmarks carry the same CopyFlatDir and the same setup block. The only differences are that they spell the binary directory through a BinDir helper and that the sending one reports through an error pointer and also checks m_dir.isValid.

I want one shared helper for the three benchmarks, declared in a new header BenchProfile.h. OpenBenchProfile takes the root path and a QString pointer for the error. It returns the opened context, or null after writing the message. Returning null plus an out-parameter fits all three callers: the two constructors pass &m_error and return early, and Prepare passes its own error pointer straight through. I would rather not give the helper its own class, because each caller goes on to tune the context differently: compose reads the account book and the Demo gateway, list seeds queued records, and sending sets LogujPolaczenia. So only the open step is shared, and each caller keeps its later setup.

This file then loses its CopyFlatDir. The sending file keeps BinDir because it probably still uses it for other paths. The helper's own source has to be added to the benchmark build targets, which still needs a look. The error texts should stay the same so failures read as before. Running the three benchmarks should show the profile opening, and a missing dane/ folder should still produce the copy error.